When a compressed 4:2:2 testcard is sent, the header goes out separately. The stream writer always emits the header as well, so the sender has to wrap its sink in a class that drops the first two pieces. The writer should be able to start straight at the blank lines. That removes the fragile piece-skipping wrapper and stops the title field being built for nothing.

Right now `TestcardStream::write` always opens with two pieces, `headerFirstHalf(title24)` and `headerSecondHalf(width, height)`, before the blank lines. `Image_SendCompressed422` writes the header itself through `Image_CreateTCPropHeader`. It then routes the writer through `AfterHeader`, which swallows the first two pieces and forwards every other hook to `SendSink`. That depends on the header being exactly two pieces. It also means every new hook on `PieceSink` has to be forwarded by hand. I'd rather let the caller say directly that it already wrote the header. A trailing `bool withHeader` defaulting to true keeps `build` and any other callers unchanged. When it is false, the writer skips both header pieces and begins at the blank-line loop.

Because the title is only used for the header, the sender can pass an empty `QByteArray`, and `titleField` is no longer needed there. The header comment should mention the new mode. A test should check two things. With the default, the output still matches `build`. With `withHeader` false, the output equals the same stream minus the two header pieces, and the sink hooks fire in the same order.